The test helper that watches frames written to the simulated controllers keeps only each frame's opcode. Tests now need to check the full bytes the program sends, for example payloads after a dropped confirmation or a late reply, and in the order they were sent.

FrameLog connects to SimTransport::frameWritten and, for any frame longer than one byte, appends the byte at index 1 to `written` as an opcode. count() and `written` answer "how many times was opcode X sent", but the frame content is discarded. The simulator is gaining faults such as dropped confirmations and held-back replies, and to check how the program recovers from them a test has to see the exact bytes it resends, not only their opcodes.

I keep `written` as it is so existing tests that use count() still work. I add a parallel `frames` list that stores the whole QByteArray inside the same size check, so both lists stay index-aligned and in write order. Frames of one byte or less still go in neither list. clear() now has to empty both lists, or they drift apart. A test should confirm that `frames` matches `written` index for index and that clear() resets both.